When a timestamp in a text log runs back by more than a second on a clock that wraps, the reader treats it as a rollover and silently moves every later frame forward by a whole period. That is right at midnight, but a clock set back a second or two, or a corrupted time field, also shifts the rest of the trace by a day, and nobody is told. The trace should still come out with the same timestamps, but a user should get a warning that names the file and the line, as an editor numbers it. Real wraps and dropped lines should be reported only when debugging.

Today TimestampClock::complete composes the raw time and adds the running rollover total. If the last raw time lies above the new value, it looks up the format's rollover period. When that period is nonzero and the step back exceeds 1.0 s, it adds the period to the total and to the value. Nothing records that this happened. A step of a second or less is not a wrap: the reader drops that record and counts it in skipped_lines, and the existing "Skipping non-increasing timestamp" warning appears. A step back of 1.2 s in a time-of-day clock therefore adds 86400 s to every later frame with no word to anyone. The same happens with a field whose digits stop at stray letters, which reads as an earlier time of day.

I cannot tell a bad wrap from a real one with certainty. A real wrap runs back by nearly a whole period, though, so a step of less than half the period is suspect. I do not want to refuse the wrap or drop such lines, because that would change the timestamps of traces that decode today, and the existing rollover tests pin those values. The plan is to keep the bytes and the arithmetic as they are. A suspect step gets a warning naming the step, the line, the file and the period later frames move by. A wrap that looks real gets only a debug line. The reader counts both, and keeps the suspect ones apart.

The clock has to say what it just did. It will remember whether the last completion rolled over, how far the time ran back before the period was added, and which period it was. It clears the flag on every call. A member named rollover_period() would hide the free function of the same name inside the class, so that call needs the namespace qualifier. The reader decides what to tell, because only it knows the file name and the line number. The name is a borrowed StrView the caller sets.

Line numbers must match an editor's count. read_text_line cuts lines at TEXT_LINE_MAX, and the rest comes back as the next piece, so counting pieces would be wrong. Both line readers get an optional out-flag. It is set when the stored text ends in a line feed, and it defaults to null so existing callers keep working. read_column_heading counts the feeds over the hash lines and the heading line, which gives the number of the first record line. Rewinding resets the next line to that number and clears the ended flag. The month and year periods depend on the value itself: from 10 March the month is 31 days. With time format 0 there is no period at all, so nothing is read as a wrap.

Dropped lines get the same treatment at the debug level. The first 20 per file are named with their step back, and the rest are counted in one closing line. At the default level only the old warning remains.

The tests capture stderr at a chosen output level and run it through masked_log. They check that each clock format keeps its shifted times and gives one warning. They check that real wraps are silent by default and give one debug line when verbose. They check that steps of 1 s or less are dropped, not wrapped, and that numbering holds across a 199-character cut. They also check the 20-then-count limit on dropped lines. The line-reading test should also confirm that, when no read fails, the fed count equals the number of line feeds in the text.